Two problems with writing and reading object lists. A sorted list whose items include a class that is not registered still writes its Duplicates byte before failing with EClassNotFound, so the stream is left holding a stray byte. The plain list already promises that nothing is written unless every item's class is registered, and the sorted list should keep that promise too. Separately, reading into a list that already holds items replaces its OwnsItems with the flag from the stream. Borrowed items can then end up freed by the list, or owned ones can leak. Existing items should keep the ownership they already have.

The base list's WriteData first collects a tRegisterRec for every item through ClassRecordForWriting, and only then writes the OwnsItems byte, the count, and each class name with its stored data. Because the lookups come first, an unregistered class throws EClassNotFound before anything reaches the stream. The sorted subclass breaks this. It writes its Duplicates byte and then calls the base WriteData, so the lookup happens after one byte is already out. A test that adds an unregistered item to a sorted list should find the stream size still zero after the throw, and today it would not.

To fix this, I want the lookup and the writing to be separate protected steps: one that returns every item's record or throws, and one that writes OwnsItems, the count and the items from records already looked up. The base WriteData becomes a call to one and then the other. The sorted WriteData looks up the records first, then writes Duplicates, then writes the items. I could instead have the sorted list buffer everything into a temporary stream and copy it across. Splitting the existing code is simpler and avoids doing the work twice. It also leaves the byte layout exactly as it is now, so streams already written still read back.

The read side has its own problem. ReadData always sets OwnsItems from the stream's first byte. Items added before the read were added under the old setting. A list that borrows an item and then reads a stream saying "owns" would later free that borrowed item. The other direction is a problem too. The comment already says items read from the stream are the list's own even when the stream says it does not own them. So I will read the byte in every case, so the rest of the stream stays aligned, but apply it only when count_ is zero. A list that already holds items keeps its flag. I will note this in the comment.

The test for this uses a non-owning list that holds a stack-allocated item and reads a stream whose flag says "owns" and which carries one more item. OwnsItems should stay false, and the values should be the old item followed by the new one. The existing overflow check on n against INT32_MAX - count_ stays as it is. I still need to check how the sorted ReadData handles its Duplicates byte before it calls the base read.